The bounding union of two rectangles is written out by hand in several places: the X11 expose accumulator, the dirty-area collector, and a private helper used when merging dirty areas. These copies can drift apart. One shared definition, next to the other rectangle helpers, should serve all of them.

Three spots build the smallest rectangle covering two others by taking the min of L and T and the max of R and B. They are IGraphicsX11::AddExposed, IGraphics::CollectDirtyArea, and the anonymous-namespace Union used by DirtyAreas. They agree today, but nothing keeps them in step. I am adding an inline union beside RectanglesOverlap in the rectangle header. It uses plain ternaries, so the header does not pull in <algorithm>. It takes no stance on empty inputs, because the callers already handle that: CollectDirtyArea keeps its own checks on area.Empty() and r.Empty(), and AddExposed keeps its mHasExposed flag. Folding an empty rule into the helper would change their behaviour. The header comment should say that callers decide.

Each call site then calls the shared function, and the local Union in IGraphics goes away. Those files probably still use std::min or std::max elsewhere, so I should check before touching their includes. A small test should pin down that the union of two disjoint rectangles, and of nested ones, gives exact corner values. It should also check that an empty operand still widens the result, which is why callers must guard against it.